The playback (search) dialog does not hand freed memory back to the system when a session ends. The live view's disconnect does. A client that opens playback sessions all day therefore grows with every session. Closing the connection sockets is also written twice. The live view's version reads and clears each slot in separate steps, so two paths closing at once could both pick up the same descriptor. Both dialogs should release memory on disconnect and should share one socket shutdown in which each socket is closed exactly once.

Today Main_Dialog::disconnect stops its threads, uninitialises audio, and then walks m_socks. For each slot that is not -1 it sets SO_LINGER to zero to force a reset, shuts the socket down, closes it, and only afterwards stores -1. Under __GLIBC__ it later calls malloc_trim(0), before resetting the connect button. SearchDialog derives from Main_Dialog and already has a private closeSockets that uses m_socks[slot].exchange(-1), so whoever swaps the value out is the only one to close it. Its disconnect never trims the heap, which is why playback sessions leak pages back into the process size.

I would rather lift SearchDialog's exchange-based closeSockets into Main_Dialog than patch the read-then-clear loop in place. It is already the stricter form, and with a single copy the two dialogs cannot drift apart again. Main_Dialog::disconnect calls it, and SearchDialog drops its own declaration and definition. That means the base needs to declare it where the derived class can reach it, probably protected, and SearchDialog's existing call sites need a check that they still resolve. The malloc_trim block becomes a small trimFreedMemory helper so that SearchDialog::disconnect can call it after releasing its stream buffers. On non-glibc builds the helper does nothing. The comment in startSearchCommThread says the comm thread's exit closes sockets; I should reword it around the real constraint, that the old thread never runs beside the new session's sockets.

A test should drive connect, disconnect and reconnect in both dialogs. It should check that each slot ends at -1 and that a new session gets working connections. The trim itself is hard to assert, but the surrounding session flow, such as channel and layout changes during playback, should still behave.